When the serial adapter is unplugged in the middle of an exchange, the Modbus and corrector exchanges do not notice. They wait out the full first-byte timeout, retry as many times as configured, and then report "device not responding". If the port vanishes before the write, they report a write failure instead. Either way the operator gets a misleading message and a long stall. A vanished port should end the request at once, with no retries and no repeat prompt, and should be reported plainly as a lost link (port gone, adapter unplugged?). The line tap should count it as an error.

Today a port that disappears looks like silence. The reply loop keeps waiting until first_byte_timeout runs out. RunTries then repeats the attempt, because its stop predicate only checks for kErrorAborted. The pty tests pin this behaviour: error 6 or 21 with "Пристрій не відповідає", or 23 for the write failure. The underlying problem is that nothing asks the line whether it still exists. So I give SerialLine a Gone() query, and VirtualLine gets set_gone_at so a test can pull the adapter at a chosen microsecond. Each box gets a kErrorLinkLost code with its own text. The reply loop checks Gone on every pass, and the write path maps a write to a vanished port to the same code.

Retries have to stop. I could have let the retry count run out on its own, but each try would just fail again immediately, so I add kErrorLinkLost to the RunTries stop predicate next to kErrorAborted. ResultOf treats it as kStopped and carries the text, so RepeatWhileAsked shows the message once and does not ask "Повторити спробу?". The tap should count it among other_errors, not as a timeout.

In the tap test I set tries to 3 and the timeout to 2000, script silence, and make the port vanish 300 ms in. I then check that the read fails with kErrorLinkLost and the Modbus-prefixed text, and that the clock is below 302 000 µs, meaning it ended at the next loop pass rather than at 2 s. I also check there was one request with one other_error, and that a second read fails at the write with the same code. I reword the round-trip comment to say the timing starts at the write of the request.